Every view mode keeps its own copy of the same background-picture state: the picture, its dimmed copy, and whether one is loaded and whether it is shown. Each mode also has its own loader and its own show/hide plumbing. This duplication is easy to get out of step. The hoop, lathe, bend, extrude, bend-torus and clay views should share one handling of background pictures, and what users see should not change.

Today THoopMode holds HoopBackground, HoopBackgroundDim, HoopHasBackground and HoopShowBackground. It has its own LoadHoopBackground, which calls LoadViewBackground with factors 1.0 and 1.0 and then sets both flags. It also overrides HasBackground, ShowBackground and SetShowBackground. Its DrawBackground checks HoopShowBackground before UsableBackground, then hands the picture and the dimmed copy to DrawCompositePicture. Lathe, bend, extrude and bend-torus repeat the same four fields under other names, and clay keeps the picture and both flags per plane in arrays, with no dimmed copy. I am moving this state into a shared picture holder that carries Picture, Dim, Loaded and Shown, with Load and Visible. THoopMode will derive from a TBackgroundMode base that owns it as Back, so the overrides go away. I'm assuming the base's default load uses 1.0, 1.0 as the hoop loader did; I still need to check that. Clay can't use the single base because it needs three pictures, so it keeps an array of holders and its own overrides.

In DrawBackground the only change is the names: Back.Shown, Back.Picture and Back.Dim in place of the hoop fields. The UsableBackground guard and the mask logic stay as they are. A test should pin that a loaded picture shows by default and can be toggled off, that a failed load leaves the old picture, and that the hoop draw stays white when nothing is loaded.